A few things in the desktop shell get in people's way. When someone signs out after searching the catalogue or turning on selection mode, the next person to sign in inherits that search text and selection mode, so their cameras can look missing. In Settings, clicking a choice and then pressing Enter does not close the dialog. "Open log folder" silently does nothing on a machine where nothing can open folders. The next user should start with a clean catalogue, and Enter in Settings should mean Done with the choice kept. Where the folder cannot be opened, the person should be told where the log is and be able to copy that path.

Today the Settings dialog wires the "Open log folder" button straight to a lambda that calls QDesktopServices::openUrl on Log::directory() and throws the result away. When no file browser is registered, the click produces nothing at all. The Done button is connected to accept, but nothing routes Enter to it. After a choice's button is clicked it keeps the focus, takes Enter for itself, and the dialog stays open. On the catalogue side, the sign-out test already checks that the organisation and status timer are cleared. Nothing checks the search field or the selection toggle.

For the log folder I want the open to go through a replaceable opener: a static FolderOpener that SettingsDialog::setFolderOpener can set. If none is set it falls back to QDesktopServices::openUrl. Tests can't make the real desktop fail on demand, so this seam is the only way to exercise the failure branch. On failure, openLogFolder shows an information box. Its text says nothing could open the folder and gives the path with native separators. The text is selectable, and the box has a "Copy path" button as the default, with ActionRole, and "Close" as the escape button. It runs through Modal::exec, so the test harness can answer it. A test answers by role while a person clicks, so the copy fires if clickedButton() is the copy button or if the result equals ActionRole. I connect the button with a queued connection so the modal box does not run nested inside the click delivery. The test then waits for Modal::pending() to drain rather than blocking in click().

For Enter, I use the existing setEnterButton helper from the ui layer on the Done button rather than overriding keyPressEvent in the dialog. The helper is meant to make Enter press that button wherever the focus is. A clicked radio-style button in one of the groups is exactly the case that would otherwise swallow it.

For the catalogue, the test holds the CatalogPane pointer across sign-out and sign-in, so the same pane survives. Its search text and selection mode have to be reset wherever sign-out clears the rest of the session. I still need to look at whether ShellWindow or the pane itself is the right place for that reset.

The first new test types "Gate" into the search field and checks that "No matches." appears. It turns on selection mode and checks that the selection bar is visible, then signs out and waits for signedOut. It signs in again, clears the server's request log, and loads. It then pins down an empty search field, an unchecked toggle, a hidden bar, no "No matches." row, and "Camera 1" under "Recorder 1-1". The second test sets kLiveMain to true and clicks group 0's button 1. It checks that this button has the focus and that the preference is already false. Return on that button must emit accepted exactly once, and the choice must be kept.

Then, with an opener that records the URL's local path and returns false, the test clears the clipboard and answers the box by finding a selectable label that contains the path and returning ActionRole. It checks the recorded path, the exact shown message, that a selectable label was found, and that the clipboard holds the path. The comparison uses Log::directory() directly, which probably only matches where native separators are forward slashes. With an opener that returns true, no second box may appear. Afterwards the opener is reset to empty so later tests reach the real desktop again. The test file needs includes for Log, SettingsDialog, QClipboard, QLabel and QLineEdit.